When Teloria II runs without any display, a "-show" request, whether on its own command line or passed from a second start, still tries to open a window. That fails silently or misleads. The running instance should refuse such requests and say why, in its log and to the sender. Separately, a "-show number" request that comes from a desktop entry, where no terminal sees the "no call" failure, should tell the user there is no call to show.

Today CMShowWindow only checks ready_. It then either calls ShowLastCall for NumberDisplay or runs the menu handler for the window kind. It never asks whether there is a screen at all. The program can now run headless, so this gap matters. I will add a guard on deps_.Windows->HasScreen(). When there is no screen, it logs a warning that names the window through WindowWord and returns a new CommandResultNoScreen. The sending side in PassCommand can then give its own message instead of the generic "could not tell" failure. That is better than answering NotDone, because SendCommand keeps retrying on NotDone until its deadline and would then report the wrong cause.

For the no-call case I want a balloon, but only when the request asks for one. A terminal user already gets "表示する着信がありません。" from Fail, while a desktop-action launch has no terminal and needs the balloon. I pass a notify flag through lParam, which Dispatch currently ignores, and treat lParam == 1 as true. SendCommand gains an lParam parameter that defaults to 0. The start-up Post path passes command.Notify directly. Tests should check three things: a headless instance returns NoScreen and the window handler does not run; NumberDisplay with no call returns NoCall and shows a balloon only when notify is set; and any lParam other than 1 behaves as no notify.